Text that mixes the game font with fallback fonts looks uneven. A fallback font is either drawn as is or thickened by a fixed fraction of its size when it sits beside a bold font, so its strokes rarely match the game font's. Lines with combining marks (accents added to a letter) are drawn with the marks set beside their letters instead of on them. Fallback text should match the game font's real stroke weight, made lighter as well as heavier when needed, and marks should sit on their letters, including when the game font itself draws them.

Today `CGlyphFace::SetSize` takes a bool. When it is true it sets `Embolden` to a 24th of the em, and `Rasterize` calls `FT_Outline_Embolden` only when that value is positive. The font's real weight plays no part, so a fallback face that is already heavy still gets thickened, and one that is lighter than the game font can never be thinned. The weight fontconfig reports says little about how thick the ink really is, so I want a measurement taken from rendered glyphs.

I am adding `StrokePerEm`. For each character of a sample string that the face has a glyph for, it walks every row and every column of the glyph's ink and records each run of pixels whose alpha is at least 128. Letting the index go one past the end closes a run that reaches the edge. I take the median with `nth_element` and divide by `Em_px`, so the result is a share of the em and does not depend on size. A median rather than a mean matters here: a column running down a stem gives one long run, and a row through a bowl gives two short ones, and the middle value lands on the stroke width. If there are no runs, or no size is set, it returns 0, and the caller can then leave the face alone. `Ink` depends on the current size and embolden, and `SetSize` clears `Drawn`, so measuring has to happen after a `SetSize` with no emboldening. The shaper does this at 256 px to the em.

`SetSize` now takes `emboldenPx` as a double, defaulting to 0, and stores it as a 26.6 `FT_Pos` via `lround(emboldenPx * 64)`. A negative value thins the outline, so the test in `Rasterize` changes to `!= 0`. Bitmap glyphs stay outside the outline branch and are never emboldened or thinned. Every existing call that passes `true` or `false` has to be checked. A bool would quietly convert to 1.0 or 0.0 pixels, which compiles but means something different.

The marks problem has a separate cause. SDL_ttf draws a mark where its advance leaves it, so runs that contain marks have to go through HarfBuzz, and the shaper sends those to the game font under a separate key. HarfBuzz only applies its fallback mark placement, which uses ink extents and combining class, when the font does not position marks itself through GPOS. A font with no mark anchors therefore gets no help. With `placeMarks`, `Open` wraps the HarfBuzz face in `hb_face_create_for_tables`, whose callback hides GPOS and passes every other table through from the whole face. Ownership needs care. The wrapper's destroy callback releases the original face. The local `face` then points at the wrapper, and the existing `hb_face_destroy` after `hb_font_create` drops the wrapper once the font holds it. I copy the upem across explicitly. The cost is that the font's kerning is lost in that mode, which seems acceptable only for runs that actually contain marks.

I considered keeping GPOS and nudging mark offsets myself after shaping. That would duplicate what HarfBuzz already does well, and per-script placement would be easy to get wrong.

Tests should check the following. `StrokePerEm` gives roughly the same value at two different sizes. It returns 0 for a sample the face has no glyphs for. A positive `emboldenPx` raises the measured stroke and a negative one lowers it. With `placeMarks`, a combining acute after "e" comes back with an offset that puts its ink over the base rather than past its advance.